When Hushwire runs as a background service (screening the lines under systemd), starting the desktop program shows "Hushwire Is Already Running" and quits. So anyone running the service gets no window to watch calls, edit the phone lists or change settings. The desktop program should instead become the service's window in that case. It should show the service's call log, let the lists and settings be edited, and have the service pick up new settings. It must not open the lines itself or close them when it quits. A second desktop copy should still be refused as before.

Today RunHushwire takes the single-instance lock and, if tryLock fails, shows the "already running" message and returns. After that it always discovers modems and loads the SIP lines from the settings file, then builds AppShell with ShellServices. A held lock can't tell a running service from another desktop copy, so the service case is treated the same as a duplicate. The remedy here is to ask whether a service is running and get its control socket. If there is one, the program becomes the service's window. A second, separate lock with a "-window" suffix on the application name keeps two windows from attaching to the same service. If there is no service, or that window lock is already held, the old message and exit stay.

In window mode the program must not touch the lines: the service owns the modems and SIP accounts. So I pass an empty device list and an empty SIP config list to LineServices instead of discovering and loading. I keep the rest of the wiring (waveOut, routing, AppShell) the same, so the shell still has the objects it expects. I don't want to branch on a null LineServices. The socket travels in ShellServices as a new trailing field that defaults to empty. An empty socket means standalone, so other builders of ShellServices stay valid. AppShell then decides by that field: it follows the service's log, skips CloseTelephony on shut-down, and reloads the service from Setup.

Tests should pin down three cases. With a service and a free window lock, the program starts with no lines. With a service whose window lock is held, it shows the message and exits 0. With no service and a held main lock, the behaviour is unchanged. I still need to check that the window lock is released on exit, probably when `window` goes out of scope.